Transforming a group together with its members has to be all-or-nothing. If one member's coordinates would stop being finite, say a point already near the limit being doubled, the whole transform must be refused and every member left exactly as it was, including members visited before the failing one. Today only single art is covered by a test. We also want it pinned down that a name lookup lists a container before the art it holds, so tree order stays reliable for callers.

Right now `transformArt` walks the art and rewrites each record in place through `editRecord`, reading ahead to the next record's points as it goes. Finiteness is judged by a separate `transformStaysFinite` check. When children are included, a member met early in the walk (the top member of a group, before the one below it) is probably rewritten before a later member turns out to overflow. So a refused transform can still leave part of the group moved, and the check and the rewrite each do the same arithmetic without being bound to agree.

I will make `transform` build its target list first, either `collectPreOrder` when `kTransformChildren` is set or just the art itself. It works out every target's new points and gradient matrix, and returns false at the first value that is not finite. Only after that does it apply the stored results with `editRecord`. I prefer this to keeping a separate pre-check pass, because the values tested are exactly the ones written, and the separate check, the recursive helper and the read-ahead members can all go. The cost is holding a copy of the moved points until the apply step, which I accept. Gradient matrices follow the same rule: the map still applies after the gradient's own matrix, and a non-finite result refuses the whole transform.

The test puts a group under the layer with a "below" member holding the far point and a "top" member at `a, a`. It scales by 2 and translates by 1 with children included, expects refusal, and checks that both members keep their points. After disposing "below", the same transform succeeds and top's second point lands at (1, 1). Separately, naming the group "x" should give `artsNamed` the order group, nested, last, below.